The message-catalog lookup asks for a pointer to a code-set handle, while the code-set constructor hands out the handle itself. So callers cannot pass the handle they already hold without a cast. Lookup should accept code-set handles like the rest of the API, and the demo program should exercise catalogs.

Today `ilx_catgets` is declared, in both the header and this file, as taking `CodeSetT *cs`. The internal `utf8Handle` helper likewise stores `ilx_cs_new("UTF8")` in a `CodeSetT *const`. Since `ilx_cs_new` is meant to be stored as a plain `CodeSetT`, `CodeSetT` is probably already a handle type, so the extra pointer level is a type mismatch. I could add casts at call sites, but the cleaner fix is to take `CodeSetT` by value in the prototype, the definition and the cached helper. That keeps catalog code consistent with how code sets are passed elsewhere, which still needs a quick check.

The `!cs` test keeps meaning "no conversion, return `m->local`", so a null handle behaves as before. Any other callers of `ilx_catgets` or `utf8Handle` need updating. A new `demo_catalogs` section, wired into `main`, should pin down three cases: a missing key returns `dflt`, a null code set returns the local text, and a real handle such as UTF-8 yields converted text.